The weight-class and club tables in the parameters window only let the operator change rows that already exist. There is no way to add a weight class or a club, or to remove one, from the window. The operator should be able to type a new row into the table, with the weight class taking the next code of its sex and age letter. They should also be able to delete a row after confirming it. A row the table cannot accept should say why, and it should not be silently lost when the window is closed.

The window builds both grids itself. A column table lists each field with its heading and text number, and a delegate explains a typed value the model refused. The only rules it enforces are per cell: a number where one is needed, and no more characters than the field holds. The grids show exactly the stored records. The existing tests pin this down: twelve weight rows, and two rows in the club grid. Nothing in the window creates or removes a record.

The needed rules work on whole rows, not single cells. A new weight class needs its sex, its age letter, its label and its duration in minutes and seconds. Its code is the next one for that sex and age, and codes run from 1 to n with no gap, so only the last class of a group can be deleted. A delegate that sees one cell at a time cannot decide any of that. I want the rules to live with each table instead: a weight-table model and a club-table model built on DbfTableModel. They use its new hooks, prepareStore, checkStore and checkDelete, together with deleteRow and a blank new line. One shared grid widget then carries the "Add a row" and "Delete the row" buttons, the Delete key, and the confirmation and refusal dialogs for both tables. The window shrinks to wiring these pieces together.

Storing happens when the operator leaves the row, not when they press Enter. Enter inside the new line only ends the edit, so a half-typed class is never written. When the row is left, the weight model fills in the code, because the operator types the code cell empty. It then checks the row. A refused row stays pending exactly as typed, the reason is shown, and the cursor goes back to that row. Closing the window while such a row is pending must repeat the reason and add "Fermer sans cette ligne ?". If the answer is No, the window stays open and nothing is written, not even the settings file. If the answer is Yes, the window closes, the weight file is left byte for byte as it was, and the settings are saved as usual.

Deleting a row asks first, and the question shows the row's contents. A refusal from the table, such as deleting a middle class like M S 2, answers with its reason and leaves the file untouched. The blank new line is not a record, so deleting it only forgets what was typed into it.

Because a blank line now ends each grid, two existing tests change. The ordering test gains a trailing empty row, and the club test expects three rows instead of two. The new tests need a fixture that shows the window, makes it active and waits for it, so that typed keys actually reach the grid. They also tick the two boxes that show the tables, and close the window on teardown with a Yes answer queued in case a pending row asks.

The tests should cover three things. First, typing M, S, an empty code, -120, 4 and 00 stores nothing on Enter, and stores class 11 with that duration once the cursor moves up, with a fresh blank line after it. Second, a row missing its duration gives the exact message, keeps the cursor on that row, and holds the window open until the operator lets the row go. Third, deleting a club asks with the row's text and then leaves only "Judo Club Nord" in the club file, while deleting M S 2 with the Delete key is refused with the gap message and the ten classes stay.